The capture probe tells us nothing useful about camera and sound. It counts camera and sound records and lists each stream's size from its description, but it never says what the camera pictures are (size, JPEG or stored) or what the sound is (codec, rate, bits, channels, length). Verify mode checks only screen records, so a file with broken sound or camera data passes clean. Probe output, both text and JSON, should describe these streams. Verify should report malformed sound blocks, gaps or overlaps in the sound stream, and bad camera pictures, giving the record's offset and time.

Right now WalkData reads the data section forward. It lists each record if asked and counts it. With verify on, it flags time going backwards and skipped records, and it runs CScreenCodec over every screen record. Camera and sound records pass through that loop with only a count. In the output, the streams list prints only the width and height taken from the stream description, so nothing in the probe reflects what the camera and sound records actually carry.

I will add a small ProbeMedia struct to ProbeResult and fill it from the records as they go by. The camera fields come from the first video record: width, height and encoding. The sound fields come from the first audio block: codec, samples per second, bits per sample and channels. A running total of decoded sound bytes covers every block. This filling happens whether or not verify is on, because the summary is useful even in a quick probe. I take the format from the records rather than from the stream descriptions, because the records are what a player decodes. Keeping only the first record's values is a deliberate simplification. A file that changes sound format midway will show only the first format, and nothing flags the change. I accept that for now.

For verify I want cheap structural checks, not a full decode. A sound block must use PCM or GSM. Its rate must be nonzero, bits must be 8 or 16, and channels must be 1 or 2. GSM data must be whole kGsmFrameBytes frames, and the decoded length must equal frames times 320. PCM data must have a decoded length equal to its data length and must divide evenly into GetBlockSize frames. The format check runs before that division. It rejects anything other than 8 or 16 bits and 1 or 2 channels, which should keep the block size from being zero, though that depends on how CCaptureAudio computes it.

Continuity is the part most likely to catch real damage. I compare each block's GetStreamPosition against the decoded bytes accumulated from the blocks before it. That means I read audioBytes before calling NoteMedia and pass that value in. I could compare against the previous block's position plus its length instead, but the running total is already there and says the same thing. The running total counts every block's decoded length, including a block that fails its own checks, so one bad block can also trigger a position complaint on the next one. That is acceptable. For camera pictures, a zero width or height is an error. JPEG data needs at least 4 bytes and must start with 0xFF 0xD8. Stored data must be at least GetPictureSize long. Every message goes through AddProblem with the record's offset and time, and only when it is non-empty.

The formatter has to change too. The text stream line gains a detail for streams 104 and 105, and the duration in seconds is worked out from the decoded bytes and the bytes per second. That calculation is guarded against a zero divisor. The JSON stream objects gain "pictures" and "sound" members, built by a helper instead of the inline lambda. The codec and encoding names there use raw values (1 means GSM, 2 means JPEG), and these probably have to match the CCaptureAudio and CCaptureVideo constants, which I should check.

Tests should cover several cases. Contiguous PCM blocks should produce no problems, the expected byte total and the right duration. A block starting past the previous end should give the "starts at stream byte" message. GSM data that is not a multiple of 33 bytes, or has a mismatched decoded length, should be reported, as should an unknown codec. A JPEG picture without FF D8 and a stored picture shorter than its size should each be flagged. Running without verify should still fill the media summary while reporting none of these problems.